The Slovak texts in the waypoint-file code, such as the grid column headers and the first-run file name, are written as code page 1250 hex escapes. They are hard to read and easy to get wrong. They should read as plain Slovak in the source and still produce exactly the same bytes at runtime.

Today `kFirstRunFile` and the `SetGridHeader` column titles are `const char*` literals that spell Slovak letters as CP1250 escapes such as `\xE9`, `\xFA`, `\xBE` and `\x9D`. Several are split into adjacent literals ("s\xFA" "boru") so that the hex escape does not swallow the following letters. Nobody can proofread them. Other files are moving the same kind of text to `AnsiLiteral`, which takes readable UTF-8 source and yields an `AnsiString` in the ANSI code page. I'll follow that rather than keep the escapes, or convert by hand at each call.

Since `AnsiLiteral` returns an `AnsiString`, these can no longer be `constexpr const char*`. `kFirstRunFile` becomes a namespace-scope `const AnsiString`, and the header array holds `AnsiString`. Every use of `kFirstRunFile` needs a look to confirm it accepts an `AnsiString`. I also need `platform/codepage.h` to be reachable here. It is built during static initialization, so `AnsiLiteral` must not depend on other globals. A test should pin the bytes: the file name still carries 0xE9, and the headers match the old escapes byte for byte.